A scan of more than 800 points or a boot data block longer than 8185 bytes should not be sent to the device at all. A scan reply that arrives before any scan has been requested should be ignored, not stored. The header should document both rules.

The header declares StartScan and SendBootData with no stated size limit, so callers cannot tell how large a request may be. scanNumSteps starts at 0, but nothing says what happens when scan data arrives while it is still 0. The limits, 800 scan points and 8185 boot bytes, probably come from the device's buffer or frame size. Anything larger would probably produce a frame the device cannot handle. The checks themselves belong in the implementation, which I still need to go over. The header only records the contract where callers will read it.

I prefer dropping an oversized request to clamping it. A silently shortened scan or firmware block would look valid and hide the mistake. For scanNumSteps, keeping 0 as "no request yet" avoids adding another flag. A test should check that exactly 800 points and 8185 bytes are still sent, that 801 and 8186 are not, and that a scan reply arriving before any StartScan leaves nothing stored.